The ColorRamp reference-colour test packs its table of value/colour pairs several to a line in hand-aligned columns. That layout is hard to scan and clashes with the project's automatic formatter. The table should be laid out the way the formatter produces it, with the test checking exactly the same entries.

The ReferenceColours test builds a const array of pairs of double and unsigned long. Each pair maps an input to the colour that GetColorForItem is expected to return, and a loop checks them with EXPECT_EQ, streaming t into the failure message. Right now the initializer puts up to four pairs on a line with manual spacing to form columns. The formatter does not keep that layout, so every formatting pass would either rewrite it or leave the file noisy. I will reflow it to one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list too long for one line.

Nothing about what the test checks should change. The ten pairs keep their exact values and order, including the pair of nearly equal 0.666… inputs that pin the edge between two colour bands, the out-of-range -0.1 and 1.5, and the NaN case. The loop and the body of GetColorForItem stay as they are, so this change only moves whitespace.